When fetching goes through a proxy and the watch stops a run because nothing answers, the stop message blames the tile source's host. It is the proxy that did not answer. The stop message should name the proxy, so users check the right thing.

Right now TransportWatch::Failed records only the worker and the NoAnswer cause. Each caller builds the final message on its own. RepairProject uses AddressHost(config.Source.Address), JobController::Finish uses AddressHost(runSource_.Address), and FetchTile uses AddressHost(url). None of them knows about a proxy, so the summary names the source even when the client connected through one. The fix is to let the failure site decide what to name, since only FetchTile has the client and can see ProxyAddress(). It passes a host string into Failed, which stores it as host_ under the mutex. A new Message() builds NoAnswerStopMessage from the stored host_ and cause_.

Both summary sites then call watch.Message() instead of rebuilding the host themselves, so the immediate report and the summary line can't disagree. The host parameter defaults to empty so that any other callers still compile, though those callers probably need a look. Failed returns early once the watch has tripped, so host_ keeps the value from the failure that tripped it, and later failures can't overwrite it. A test should pin down that a proxied client's tripped watch yields a message naming the proxy, and a direct client's names the URL's host.